The illustration builder that tests use to set up scenes can only make parts that are plain boxes. The center-line annotation needs parts whose geometry has more to it: a box with a cylindrical bore through it and the bore's rim circles, a box carrying a datum axis, and a part that is just one straight edge. Without such parts there is no way to test center lines built from cylinders, axes or edges. Tests should be able to place parts of any given geometry, and should get a ready-made set of these three, placed apart from the existing sample parts.

Right now AddBoxPart does all the work itself. It adds a node under the parent and returns null if that fails. Then it builds a box from min and max with tqg::Shape::CreateBox, wraps it in a Shape, and sets it on the node's Ebom instance together with the geometry's default bounding box. The geometry is fixed to a box and made inside the function, so a test cannot pass in a shape it has built, for example one with extra faces, edges or datums.

I'll pull the body out into a general AddPart that takes a du::SmartPtr<tqg::Shape> and does the same node, placement and itemizing steps. AddBoxPart then just calls it with CreateBox(min, max), so its behaviour does not change. I thought about adding one AddXxxPart per shape kind, but a single entry point that takes any geometry keeps the builder small and lets later tests build whatever they need. One new edge case: the geometry can now be null. I check for that first and return null before calling AddNode, so a bad call does not leave an empty node behind in the tree. The header comment has to say this too, next to the existing rule that a taken id path gives null.

BuildCenterLineParts puts three top-level parts at x = 80, 100 and 120, following the 20-unit spacing of the sample, so they sit beside BuildSample's four parts and their placements do not overlap those parts. "bored" is the 10 x 10 x 2 box plus a cylinder face "bore" centred on (5, 5), with radius 2 and 24 facets, and rim circles at z = 0 and z = 2. "marked" is the same box with a tqg::DatumAxis from (5, 5, 0) to (5, 5, 10). "rod" is an empty Shape with a single two-point edge. This file needs the DatumAxis and Shape headers. The header comment should give these exact names, sizes and positions, because tests will find the parts through FindPart.

Tests should check that AddBoxPart still gives the same sample parts, and that AddPart with a null geometry returns null and adds no node. After BuildCenterLineParts, FindPart("bored"), FindPart("marked") and FindPart("rod") should each return a part. The center-line tests can then use them to check the axes derived from the bore, the datum and the edge.